The picture list editor tests need to keep up with the store layer now that it no longer works in Qt strings and Qt files. The list file is an object bound to a file-access service and a path, and it reads and writes raw byte entries. The old tests call static helpers on PictureListFile that take a QString path and a QStringList, and they hand the editor a bare path. They should check the same behaviour as before, byte for byte in the list file, through the new store interface.

Today the editor fixture keeps a temporary directory and a QString listFile, and open() builds a PictureListEditor straight from that path. The tests seed the list with the static PictureListFile::write(path, entries), passing QStringLists, and they compare the file on disk with PictureListFile::format(entries), which hands back a QByteArray. listContent() reads the file with QFile, so the checks compare raw bytes.

The store code is moving to a Qt-free form. PictureListFile is now an instance tied to a file-access object and a path in the store's own path type. Its write takes a vector of std::string byte entries, and its static format returns a std::string. The editor is now given a PictureListFile rather than a path. None of the old call sites compile against that, so the fixture has to build the list file itself and convert between the test's QStrings and the store's bytes.

I could rewrite each call site in place, wrapping every QStringList in a conversion and every format result in QByteArray::fromStdString. That spreads the same conversion across half a dozen tests and buries what each test is about. Instead I give the fixture three helpers. listFileOnDisk() builds a PictureListFile from the fixture's QtStoreFiles and the path converted with PathBytes::toPath. writeList() writes a QStringList through that object. A static format() turns a QStringList into the expected bytes via PathBytes::toByteList and QByteArray::fromStdString. The test bodies then change by one identifier each and still read the way they did. I keep listFile as a QString because picture() and listContent() work in QStrings and QFile, and reading the file back independently of the store is the point of the comparison.

Member order matters a little. The fixture now owns a QtStoreFiles. The editor probably holds a PictureListFile that refers to it, so the files member has to outlive the editor. Members are destroyed in reverse order, and files is declared before editor, so the editor goes first. listFileOnDisk() builds a fresh object on each call, so several instances point at the same file. That is fine as long as the class caches nothing. It probably doesn't, but it is worth a look.

On edge cases, the markup test writes a path like "/x/<b>bold</b>.jpg" and chooses a file whose name contains an img tag. These paths have to survive the trip through the byte conversion unchanged, or the shown entries will not match. ASCII markup should pass through untouched, but the conversion helpers should be a faithful round trip for any path a test uses. QVERIFY(fixture.writeList(...)) relies on WriteResult being testable as a boolean. The other suites return it from write lambdas, but I still need to confirm it converts for QVERIFY. The full-disk and failed-write tests still seed through writeList before the limit applies, so their "before" snapshot stays meaningful.

Beyond this file, the editor's constructor must accept a PictureListFile. The includes for the path conversion and the Qt file service have to come in here. The setup, main-window and write-safety suites need the same treatment, with settings moving to SettingsFile. The tests should still pin down the same things. Shown entries appear in the expected order. The file content matches format() of exactly those entries, quoting and line endings included. The count label follows the list. A failed or short write leaves the earlier bytes untouched.